Message IDs are scattered today. Some sit in files/jobs/message_ids.h as msg::k... integers, some in CLI and modern-specific headers, and some are bare numbers such as 416. The IDs should come from one typed, shared source. Then a wrong or missing ID shows up at compile time, and tests compare real message identities instead of ints.

The list command includes files/jobs/message_ids.h and passes msg::kUnaccountedBytes and msg::kDamagedEntryNumber to GetResText. These are plain integer constants in a namespace. Other code uses a literal 416 for the output failure, and the test helper ErrorIdOf returns 0 to mean "no error". That means 0 quietly doubles as a sentinel next to real IDs. I'm moving everything to a single header, app/msg.h, that defines a scoped Msg enum. Once that's in place, GetResText and SealError take a Msg, and callers write Msg::UnaccountedBytes and Msg::DamagedEntryNumber.

I'm choosing an enum over keeping int constants behind a new name. It stops stray numbers from type-checking, and the tests have to say "no error" with std::optional<Msg>. In this file the work is just the include swap and the two call sites. GetResText with a Msg argument, SealError::stringId, and the observer's error pairs all need to carry Msg. The hostile-input tests should pin down the exact Msg values for damaged, unsafe-name and wrong-password cases.